When judging candidates, every try computes the cosine and sine of its angle from scratch to size its box, even though the angles are whole degrees and repeat constantly. This trigonometry runs inside the hot per-candidate loop and wastes time. The box sizes must come out exactly as they do today, so that results stay identical for both whole-degree angles and any other angle.

In judgeCandidates, each Candidate's angle is turned into radians and passed to std::cos and std::sin. The absolute values then give the half-width hw and half-height hh of the box from Lw and Th. This happens for every try on every thread. Since the angles are whole degrees, the same few hundred values are recomputed over and over. I want to compute |cos| and |sin| once per degree and look them up. I'll use a function-local static table of 360 entries. It is built in its constructor, so initialisation is thread-safe under C++11 statics, which matters because the loop runs per thread with thread_local scratch. The table also needs no separate init call that other code has to remember.

The key edge case is bit-for-bit equality. Each table entry has to be computed with exactly the expression the loop uses now: double(a) * π / 180, then fabs of cos and sin. That way the Round of hw and hh cannot shift by one pixel. For angles that are not integers, or that fall outside [0, 360), I keep the old direct computation as a fallback rather than reducing modulo 360. Reducing would change the floating-point input. The integer check casts to int and compares back to the double. I'm relying on angles staying in int range; that is probably fine but worth confirming. A test should compare boxTurn against the direct formula for every degree from 0 to 359, and for a fractional, a negative and a ≥360 angle, and should check that the candidate boxes stay unchanged.